When the audio test dies partway through, because it crashes, is killed or aborts, the sound server and the recorder it started keep running. The server lingers until its idle timeout, and the recorder holds a connection that keeps the server from ever going idle. Each of them can outlive the test indefinitely, cluttering the machine and possibly disturbing later runs. Processes the test starts should go away when the test process goes away, however it ends.

Today the test launches two helpers through QProcess: a `pulseaudio` server under a temporary home and runtime folder, started with `--exit-idle-time=10`, and a `parec` recorder reading the monitor of the "clicks" sink into a file. Normal teardown through the objects ends them. If the test process is killed, though, no destructor runs. The server is only counted on to quit once idle, and the recorder is a client that keeps it busy, so the pair keep each other alive. The idle timeout does not cover that case.

I want the kernel to end each child when its parent dies, with `prctl(PR_SET_PDEATHSIG, SIGTERM)` set in the child through `QProcess::setChildProcessModifier`, which runs after fork and before exec. This is Linux-specific, but the test already relies on pulseaudio tooling. Installing signal handlers in the test would not help against SIGKILL, and a wrapper script would add a moving part. SIGTERM lets both programs exit cleanly. I will put this in a small helper, call it on both `server_` and `recorder_` before their `start`, and include `<sys/prctl.h>` and `<csignal>`. One caveat: the death signal follows the thread that forked, not the whole process. If a QProcess were started from a worker thread that later exits, the child would get the signal early. Both starts probably happen on the test thread, but that is worth a check. The header comment about the server going away by itself once idle may also want rewording. A check would kill the test binary with SIGKILL and confirm that no `pulseaudio` or `parec` child survives.